Moravel's dialog ignores files dragged in from a file manager, and its browser rows cannot be dragged anywhere. Dropping files on the picture list should add them the way Add does. Dropping on the browser should open that folder. Selected browser pictures should drag onto the picture list, and pictures and folders out to other programs.

In OnInitDialog the dialog currently sets up the layout and queues the startup paths, but neither list takes part in drag and drop. The startup path already does most of the work. PlanStartup sorts host paths into a folder, pictures and refused entries, and OpenStartupPaths turns that into AddPictures plus a message. So I will wire drops to that machinery instead of writing new parsing. The picture list passes dropped paths to AddDroppedFiles. One edge case: if a drop yields neither pictures nor refused entries, as with a lone folder, the whole drop counts as refused so the user still gets a message. The browser passes the dropped paths to OpenDroppedFolder, which opens the folder of only the first.

Opening a folder gets its own OpenFolder function, shared with double-click and startup, so the too-long-path message appears in one place. The browser can also start a row drag through EnableRowDrag. SelectedFiles supplies the files for it, skipping ".." and drives. The test should drop URLs on each list's viewport and check four things: the rows added, the duplicate and not-a-picture messages, the current folder after a drop on the browser, and that the drop action is copy, never move.